Allocating from the memory pool arena slows down as the free lists grow. A request that misses its own bin scans the bins above it one at a time. Then it walks the whole large-block list, even when no block there can be big enough. Once the arena is full, every request pays for that walk before it falls back to the heap. I want allocation to find its block without these scans. The block it picks must not change: same bin, same whole-or-cut decision, same first fit, same heap fallback. A test should prove the choice is still the same.

Today `TakeFromArena` first pops the request's own bin if it is non-empty and the size is below `kLargeBlock`. Otherwise it loops from bin + 1 up to `(bin + 3) % kBinCount` and takes the first non-empty bin whole. Next it walks `m_Lists[kLargeList]` for the first block of at least `a` bytes and cuts it. As a last resort it loops from bin + 3 to the last bin and cuts whatever it finds. The bin loops are short, but the large-list walk is unbounded. When nothing on the list fits, and that is every request once the arena is full, the walk goes to the end for nothing.

I plan to keep a bitmask of non-empty bins, set in `PushFree` and cleared in `Unlink` when a list's head goes and nothing follows. A find-first-set from bin + 1 then gives the single candidate for both bin steps. If it lies at or below the limit it is used whole. If it lies at bin + 3 or above it is the last-resort block to cut. For the large list I track an upper bound, `m_LargeMax`, and skip the walk when `a` exceeds it. Keeping an exact maximum would mean finding the new maximum whenever the largest block is unlinked. An upper bound is cheaper: `PushFree` raises it, and a walk that finds nothing lowers it to the largest size it saw. It never underestimates, so no fitting block is ever skipped. A sorted large list would change which block first fit picks, so I rule it out.

The edge cases are in the limit. Near the top bins, `(bin + 3) % kBinCount` wraps to a small number and the old loop does not run. The new check `up <= limit` then fails as well, which matches the old behaviour. A request at or above `kLargeBlock` must not use the bins above at all, so it gets no candidate. `CheckIntegrity` probably needs to verify that the mask agrees with the list heads and that no large block exceeds `m_LargeMax`. That part still needs a look.

The test should pin the selection rule itself. It models the rule from `GetFreeList` alone, without reading the mask or the bound, and compares the model's choice with `Allocate` on every allocation. It runs seeded random sequences on a small 48 KiB arena with occasional requests up to 3000 bytes, so the arena fills and the heap path comes up. When the model predicts the heap, the pointer must lie outside the arena. After each step `CheckIntegrity` must pass, and the pool must be pristine at the end. The test also asserts that the runs reached all three outcomes: heap, bin and large list.